The library's own signal emission never reaches the bus. `_halvo_api_emit_signal` refuses every call because the library's object path and interface contain hyphens, which D-Bus forbids. Emission should work, and subscribers on the bus should receive the signal, broadcast or sent to one destination.

Right now the emit path is "/org/velmo/halvo-api" and the interface is "org.velmo.halvo-api.signal". The emit function checks both with g_variant_is_object_path and the name validators before it calls GDBus. Because of the hyphens, that check fails every time, and the function returns HALVO_ERROR_OPERATION_FAILED. The code's own comment says so. The fix is to rename them to "/org/velmo/halvo_api" and "org.velmo.halvo_api.signal", with '_' standing in for '-', and to drop the comment that says every emission is refused. I'm keeping the validation itself. It still catches a bad member name or destination and logs why, instead of a bare GDBus critical. Because the path is now fixed and subscribers need to know it, the header comment should name both strings. The documented failure causes also change: no bus, an invalid signal name or destination, or non-tuple params.

The existing test only checked refusals, so I'm replacing it with one that uses a real listener connection. It subscribes on the new path and interface and pings the bus so the match rule is in place. Then it checks that a broadcast arrives with the right path, interface, member and body. It also checks that a signal sent to another name doesn't reach the listener, that one sent to the listener's unique name does, and that invalid names still return 5 with floating params released.